The command-line tool can build, send and read tuning data, but it cannot retune live playing. There should be a play command that takes a MIDI keyboard on an input port and plays it through the retuning engine to a synthesizer on an output port. It runs until the user stops it and ends every sounding note before it closes the devices. To pick the keyboard, users need to see the MIDI input ports as well as the output ports. Without this, anyone who wants to play in a historical temperament on a synth that ignores tuning SysEx has no option.

The command runner dispatches on `CliCommandKind` and only knows about MIDI output. `runCliCommand` receives a `MidiOutSystem`. The ports command lists output devices through a local `listPorts`, and `sayWhyNoPorts` explains an empty list from several systems. `sendToPort` looks up its device with `findDeviceByArgument` and writes its own "no such MIDI output device" message. When a send fails, the error text is also built inline, including the special wording for `kMidiBadDeviceId`. None of this works for input devices, and a play command needs an input port (named with --in) as well as an output port (--port).

Play needs the same lookup and the same wording for both directions, so I am moving the port listing, the lookup and the fault text out of this file into a shared ports module. That module provides `listPorts` and `findPort` taking a `PortDirection`, plus `deviceFaultText`. `sendToPort` then asks `findPort` for the output named by --port and gets back the index and the name. Its failure message reads the same as before: step, then the fault text when the step is not Timeout, then the sent count when the step is not Open. That module still needs a careful check that it reproduces the old wording exactly, including the "velmarin-cli ports lists them" hint and `kNoMidiOut`. The ports command picks the direction from `command.inputs`. That field has to be added on the argument side along with the Play kind, which means CliArguments and the usage text change too.

The playing loop itself goes into its own module behind `playThrough`, which takes the resolved `Tuning` and an optional `TuningListing`. Only the tuning-messages method needs a listing, because the bend methods compute each key's pitch live. So I am splitting `buildList` into `tuneSource` followed by a new `listTuning`, and `buildList` stays as the two chained together. `playKeyboard` resolves the tuning once and only lists it when the method is `RetuneMethod::TuningMessages`. In that case the `formCarries` check and its message still apply. With bends, a keyboard-only tuning is not rejected just because the SysEx form could not carry it.

Notices need one adjustment. The held-notes and coarse-tuning notices describe the offsets that get sent as SysEx. When play retunes by bends those offsets are never sent, and each key carries its exact cents. `playsByBends` and `aboutSentOffsets` drop those two notices in that case only. The other notices, and every notice for non-play commands, print as before.

Stopping the program comes in as an `InterruptCheck`, which waits up to a timeout and returns true once the user has stopped it. `runCliCommand` now takes the input system and this check. If the caller passes an empty function, I substitute one that sleeps for the timeout and returns false, so `playThrough` can always call it without a null test. Every caller of `runCliCommand`, probably main and the tests, has to be updated to pass a `MidiInSystem` and a check. That needs `<chrono>` and `<thread>` here.

Tests should pin down several things: the ports command with inputs set lists input devices and otherwise lists outputs; a send to a missing port still gives the same message as before; a send failure still prints the fault text and the sent count. For play, tests should check that a missing --in or --port gives kExitBadInput, that an interrupt returns kExitSuccess, that held-note and coarse-tuning notices are suppressed for bend methods but kept for tuning messages, and that a keyboard-only tuning that the form cannot carry fails only under the tuning-messages method.